Every event handler and builder in the add-in repeats the same boilerplate: it opens a named Procedure, wraps its body in try, and reports any caught error through the error reporter. This pattern is duplicated and easy to get subtly wrong. I want one shared way to run a body under a named, reported procedure, so that each handler keeps only its own steps.

Right now OnConnection builds Procedure proc("Addin.OnConnection"), sets proc.at(10), casts Application to outlook::Application, and stores it in application_ and so_.objOutlookApp. All of that sits inside a try whose catch calls ReportError(so_, CaughtErr(), proc). The same block appears in the explorer, toolbar, popup, settings form and ribbon XML builders. In the ribbon XML builders, the catch also has to return a fallback value. I will write a shared helper in shared/ReportedRun.h that takes the SharedObjects, the label and a lambda receiving the Procedure, plus an overload that takes a fallback value for callers that return a result. OnConnection then passes its body as a lambda and includes the new header instead of ErrorReporter.h.

What must not change is the order of events. The StartUp call for ext_cm_AfterStartup or ext_cm_External stays outside the reported body, after it, and still inside GuardHostCall. An error thrown in the body is therefore still reported and does not stop StartUp from running. A test should throw inside the body and check that the report carries the right label and step number, and that StartUp still runs afterwards.